Opening or saving a database that lives on a network share is slow, because the file helpers ask the file system the same questions several times over. Each existence check, attribute read or short-name lookup costs a full round trip to the server. Loading and saving should ask only what they need, while behaving exactly as they do now. Folders, device names and missing files must still be turned away, a file open elsewhere must still be identified, and files reached through a short name must still be recognised and put back under their own name.

FileIdentity calls FileExists before anything else, then opens the file with CreateFileW and reads its information. The open already answers whether a file is there. It uses OPEN_EXISTING, and it cannot open a folder because it does not ask for backup semantics. So the earlier check is only an extra trip to the share. I want to drop it, but it also kept two cases away from the open. An empty name should simply answer false. A device name must never be opened, because opening a serial port may wait. I will reject both before the open, the empty name by checking for emptiness and the device name with IsDeviceName. After the open, I require GetFileType to be FILE_TYPE_DISK. Under Wine, a name that is a pipe or a terminal on the Unix side opens as that kind of thing, and only its type shows it. I also require that the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. The open still asks for no access and shares read, write and delete, so a file held for writing elsewhere still answers.

NameIsTheFilesOwn calls GetLongPathNameW on every name, and PutBackUnderOwnName lists the folder on every call. Both exist only for 8.3 short names, and Windows and Wine always put a '~' in a short name they generate. I will add MayBeShortName, which looks for '~' in the last part of the name, after the last backslash, slash or colon. The colon covers drive-relative forms. When there is no '~', NameIsTheFilesOwn returns true at once and PutBackUnderOwnName returns false at once. The check can be wrong in only one direction. A trail byte of a double-byte character may equal '~', and such a name still gets the full lookup, so nothing is missed, merely not spared. On the native side, short names never occur, so the stub returns false.

CopyReadOnlyFlag reads attributes by name twice. The callers often already hold both files open, through HoldFile or a mark. I will add two optional handle parameters that default to -1 and read FileBasicInfo through GetFileInformationByHandleEx when a handle is given. If that call fails, for example because the handle lacks the access, I fall back to GetFileAttributesW on the name, so the result can only be the same as before. Setting the flag still goes by name. The native version accepts the new parameters and ignores them. The header must state that the handles have to be ones that may read.

Other places make the same kind of repeated request. RecoverCutShortSave lists the folder once for files moved aside and again for temporary files. One listing with a mask that requires the dash can serve both, and the mask also leaves out the file itself, whose attributes would cost another trip. LoadFromFile with a read callback re-checks existence that its caller just established. That check becomes a device-name guard, and a file that vanished in between simply fails the open. The single-argument overload and StartupDatabaseFileName keep an existence check, and the latter reports through an out-parameter that it found the file, so a caller can skip the repeat. The callers that pass handles to CopyReadOnlyFlag, and those that use the found flag, still need a look to confirm the handles carry read access.

I considered caching the answers per name, but a cache would go stale across the moves a save performs. Asking fewer questions, or asking through handles already open, keeps every answer current.

Tests should pin down the following. FileIdentity returns false for an empty name, a folder, a missing file and a reserved device name, and returns true for a file held open for writing by another handle. MayBeShortName is true only when '~' appears after the last separator, so a '~' in a folder name does not count, and a name like "C:AB~1.TXT" does. A real short name still resolves and is put back. CopyReadOnlyFlag gives the same result with handles, without them, and with an unusable handle.